When a port's row in a list is too narrow for both its name and its family, the text is cut at the end, and the family is lost. The family should always show whole, with the name cut short instead, so users can still tell which command line each port gets.

Today AsideDelegate::initStyleOption joins the name and the aside into one string with WithAside and hands that to the style. When the row is narrow, the style elides the whole string at its right end. That cuts the family, which is the very part the aside is there to show. The fix belongs in the delegate. It should work out the aside alone with WithAside on an empty name. If that comes back empty, it returns early and leaves the text untouched. If not, it elides only the name with ElideRight into the width that is left over.

That width has to allow for the style's text margin. I take PM_FocusFrameHMargin plus one on each side, which is probably what the item view uses itself. The style comes from the widget, or from QApplication when there is no widget. If the rect is invalid, as when a size hint is asked for, the name stays whole so the natural width is still reported. A negative room probably gives an elided name that is all ellipsis or empty, which is acceptable.

The setup combo's drop-down also needs a minimum width, so that some of the name fits beside the longest family. A test should pin down that a narrow row still ends with the full aside.